Test scripts cannot drive keyboard navigation or a game controller today. A script can move and click the mouse, press keys and take screenshots, but it cannot release a key or push a pad's buttons and sticks. Scripts need both so that new focus and controller handling can be exercised and screenshotted.

Today ScriptCommand covers an action (move, ldown, lup, rdown, rup, key, wheel, shot, quit) plus x and y for a move, amount for wheel notches, and argument for a key name or a screenshot path. Input now reacts to key releases: onKeyUp exists, and a focus press is held by focusPressKey until that key's own release. The platform also reports PadAdded, PadRemoved, PadDown and PadUp with a padButton. So a script needs a keyup action and a pad action. Otherwise a focus press started by a key never ends, and pad paths go untested.

I'd rather reuse the existing fields than add a pad-specific struct. x carries the pad's button or axis, amount carries an axis value, and argument carries a pad verb, in the same way it already holds a key name. The field comments have to say this. The parser and executor probably need changes that I still have to check. A test should parse a keyup line and pad lines and check that x, amount and argument fill as documented.